When a batch run ends, the summary only says which items failed or were incomplete, never why. The cause is already recorded in the results file. The summary JSON should give each such item its reason, and the text report should print it, so users need not dig through logs.

Right now summarize_batch takes the run directory, the jobs, the latest status per item and the stop answer. Each item entry gets index, keyword or asin, status and folder, and nothing else. The results file already holds the cause: a failed line carries an "error", and an incomplete result carries "errors". The results side can reduce those to one short text per item number, keyed like latest_statuses. So I'll pass that map as a new parameter, `reasons`, and add a "reason" field to an item only when the map has an entry for it. I won't re-read the results file inside the summary: the caller already reads it for statuses.

Completed items never get a reason, and an item that a resume completed takes its latest line, so no stale reason appears. Existing callers must pass the map; tests that don't care pass {}. The header comment describing "items" needs updating. The text report in batch_report should probably print one line per reason. A test should check that a completed item has no "reason" key and that failed and incomplete items carry theirs into both JSON and text.